Several register tests reach into the window for a named control and immediately use the pointer they get back. If a control is missing or renamed, the test dereferences null and crashes the whole test run, so no useful failure report is produced. A missing control, or a test-data helper that cannot do its job, should stop only the affected test, with a clear failure message. The remaining tests should keep running.

The register tests read the name box with `control<QLineEdit>(m_window, u"RB_Namn"_s)->text()` in two places, in the quote-swallowing test and in the cancel test. If the lookup returns null, that call crashes the process. In `CourseFileNotReadWholeIsNeverWritten` the save button is fetched and then checked with `ASSERT_TRUE(save)`. That check only tells us the pointer was null, not which name was missing. The data-file helpers have a similar weakness. `writeFile`, the `ScopedDataDir` constructor and `withLineReplaced` only record non-fatal failures, so a test keeps running on a broken setup.

Across the kit, the lookup and setup helpers are becoming fatal when they fail. `control` probably now raises a fatal failure naming the missing control. Because a fatal failure inside a helper only returns from that helper, each caller wraps the lookup in `ASSERT_NO_FATAL_FAILURE(save = control<...>(...))`. That is why the pointer is declared null first. With the helper reporting the failure, the separate `ASSERT_TRUE(save)` is no longer needed.

For text reads I prefer the `textOf` helper over chaining onto `control`. It handles both boxes and labels and returns a QString, so nothing is dereferenced in the test body. `textOf` currently lives in the round-register test file, so it moves into the shared kit alongside `barValue`. The round-register and scorecard tests need the same wrapping where they still use the pointer directly.

A test should check two things. A lookup of a missing name should end the test with a fatal failure rather than crash the run. The existing text expectations should still hold as before.